Buffer bindings ignore the device's descriptor limits today. A storage buffer is bound from its offset to its end, however large it is. The offset is never checked against the device's required alignment. Constant buffers can be made larger than one uniform descriptor may cover. On real hardware with big buffers (splats, meshes, light fields) this gives invalid descriptors. The bindings should respect what the device reports.

In vk_create_device I already read properties.limits, but only timestampPeriod is copied onto the GraphicsDevice. The binding code therefore has nothing to check against. set_buffer writes a descriptor of range mSize - offset, and the bindless path writes the whole mSize. I'll copy maxUniformBufferRange, maxStorageBufferRange and minStorageBufferOffsetAlignment onto the device right after the timestamp period. The struct's defaults are the smallest ranges and the largest alignment any device has, so a device that has not been queried stays conservative. The alignment is used as a modulus in set_buffer, so a reported zero would divide by zero. I clamp it to at least 1 with std::max<VkDeviceSize>, which needs <algorithm>.

The consumers are a clamp on the storage descriptor range that warns once per buffer, a refusal of misaligned offsets, and a refusal of constant buffers whose rounded size exceeds the uniform range. Tests should pin down each of these. An oversized storage buffer binds up to the limit with exactly one warning across repeated binds. A constant buffer just over the limit, or 0xFFFFFFFF bytes, is refused. One that rounds up to exactly the limit is accepted. An unaligned offset is refused rather than written.